The --fast option is accepted but changes nothing: every device reply still waits out the quiet time. Writing the link table also shows no progress on the console. --fast should make replies end as soon as their frame is complete, and a link write should show its progress like other transfers do.

Today DeviceSession::useFastReplyEnd is the only place meant to honour --fast, and it returns without doing anything, because the client had no switch. Tvep now has FastReplyEnd, so I can set it. The client also only exists after Connect creates it for a given port, or after the search. So I create it in the constructor and set FastReplyEnd from options.fast there. Connect with a given port then keeps that client instead of making a new one. The comment says the port search's new client keeps the choice; I should probably still confirm that SearchComPort carries the flag over when it replaces m_client. With that, the no-op helper goes away, and Search ends the progress display instead.

For the write, RunWrite currently holds the messages, calls WriteLinksToDevice on the bare client, and releases them. I move that sequence into a session method, WriteLinks, which passes m_view so the write can step a TransferProgress. It calls EndProgress before releasing the held messages, and shows them only when the result is not Written. A test should check three things. FastReplyEnd must follow --fast both with a given port and after a search. A failed write must surface its message. A successful write must leave the console quiet.